The folder start page, the one that finds index.html or generates a listing of a folder, sits in the html layer. The browser control calls its static functions directly. The same struct also owns the special link form used for paths that are not valid UTF-8, which the navigation policy has to decode. Because of this the engine layer cannot show a folder without knowing the concrete start-page code. I want the html layer to depend only on an abstract "folder pages" service and a separate path-link helper. The start page should live with the content code and keep its current behaviour. The existing tests should keep passing against the new shape.

Today StartPage is a plain struct in html/. It carries the result fields path, html and baseDir. It also has static Find, FindInCurrentDirectory and EnterFolder, the Listing generator, and LinkToPath/PathOfLink for the "local-path:" scheme. BrowserControl::ShowFolder calls StartPage::Find. NavigationPolicy calls StartPage::PathOfLink. The MFC-style view calls FindInCurrentDirectory. So one type is both the data, the content policy and the link codec, and every html-layer user drags in the content logic.

I'll split it three ways. The result fields become a FolderPage value. The operations that the html layer needs, Find(dir, first) and Enter(dir), become virtual members of an abstract FolderPages in html/FolderPages.h. BrowserControl reaches that through FolderPages::InUse(). The link form moves into html/PathLink with To and PathOf, because both the generator and NavigationPolicy need it. It is really an html-layer protocol, not start-page policy. StartPage moves to content/StartPage.h as a final class deriving from FolderPages. It overrides Find and Enter as const members, and keeps FindInCurrentDirectory, Entry, kPerPage and Listing static. Those are used only by content code, the view and tests, so there is no reason to put them behind the interface. I could keep StartPage in html/ and just add a hook. But then the dependency would still point the wrong way, and moving the file is what makes the layering real.

Since I'm touching the implementation anyway, I'll swap the manual Take/g_free helpers for glibmm calls. Those are Glib::filename_display_name, Markup::escape_text, uri_escape_string and path_get_basename. For the sort key I'll use a unique_ptr with g_free around g_utf8_collate_key_for_filename after a ustring casefold. The escaping has to stay byte-identical, because the tests check exact hrefs like "50%25%20%231.htm" and entities like "&quot;". The uri_escape_string call must pass an empty reserved set and disallow UTF-8, matching the old nullptr/false arguments.

Dropping the default argument on the virtual Find matters. Defaults on virtuals bind statically and invite confusion, so every caller passes first explicitly, 0 in the tests. Enter keeps the old EnterFolder semantics. On failure the current directory stays, and the next FindInCurrentDirectory shows the reason exactly once. That one-shot state is probably process-wide static state, so it keeps working even though the tests now call Enter on a temporary StartPage().

Besides the moved header and source, the includes change. NavigationPolicy includes html/PathLink.h, BrowserControl includes html/FolderPages.h, and the view includes content/StartPage.h with FolderPage as the local type. Something at startup must register a StartPage as the in-use FolderPages. I still need to check where that happens and that it runs before the first ShowFolder. The build files will also need the new paths.

The tests stay essentially as they are, with the new spelling. Find on a fresh StartPage returns a FolderPage. Generated listings escape markup and link non-UTF-8 names with PathLink::To. PathLink::PathOf round-trips both the path and the listing offset, and returns "" for ordinary file URIs. Links to parts of a long listing use PathLink::To("/big", n). Enter fails on a non-folder and succeeds on a real one, and the explanation appears exactly once. These together pin down that the move changed nothing observable.